The title screen offers no way to look back at earlier drives. A player who has finished several runs cannot reach their past runs and scores from the menu. The title screen should carry a small button, in the same style as HELP and Quit, that opens the run history. It should show up with the other buttons as the title animates in, and be hidden whenever they are.

Right now TitleWindow builds six train buttons plus the small HELP and Quit images, the latter two made with smallButtonPicture. That helper always paints a fixed 50-pixel-wide canvas, which is too narrow for the word "Records". So I give it a width parameter that defaults to 50, which leaves the existing callers unchanged, and pass 62 for the new button. I place it at 431,445 with a pointing-hand cursor and a Japanese tooltip. Its click calls an onRecords callback, checked for emptiness first, the same way onRun and onQuit let DesktopApp own the behaviour. I don't open a history window from inside TitleWindow, because the title window should not know about the report or history code. DesktopApp sets onRecords to showRecords(), and quit() hides the records window.

Visibility has two paths. setButtonsVisible needs to toggle the button too. Timer1Timer reveals it once m_ticks passes 8, alongside HELP, so it never appears before the intro finishes. A header accessor, recordsButton(), lets tests check that it is hidden at first, shown after the tick threshold, hidden by setButtonsVisible(false), and that clicking it fires onRecords, or does nothing when onRecords is unset.